Where track boxes overlap on the track surface, a click or drag acts on a box other than the one drawn on top. The same happens where a track box sits on the start box. The user can see only the top box, so a click selects, moves or opens properties for a track they cannot see. Clicks should act on the box the user sees.

Today HitBox checks the start box first, when skipNumber is not 0. It then copies every track into a list and stable-sorts the list by lngNrPozycji, and the first hit within kBoxHitRadius wins. So overlaps resolve to the lowest track number. The surface paints differently: the start box first, then the tracks in collection order. That means the box drawn last is the one on top, and the hit test disagrees with the picture. This is probably why the existing test name talks about the lower number winning.

The fix is to match paint order in reverse. I will walk tracks.Item from Count() down to 1, return the first track that is not skipped and is hit, and only then test the start box. This also removes the copy and the sort. Sorting by number was the wrong key, so I will not sort by anything else. Tests should pin down three things. First, two boxes at the same centre resolve to the later one, for clicks and drags. Second, a track placed on the start box beats the start box on a double-click. Third, the existing overlap test still gives 3, because 3 is added later than 5.